The message header does two jobs at once. It plans a message in the chosen font, and it also declares everything for giving the picture out: the 24-bit BMP's size and bytes, the bit planes the converter decodes from it, and the row-group BMP writer for very wide messages. That makes the header heavy, and it pulls the chunk-writer and converter headers into everyone who only wants a plan. The output side should live in its own place. Code that includes the message header should still see the same declarations, so the text program and the page keep giving the same bytes.

Today the header declares TMessagePlan and PlanMessage. In the same file it declares PictureBmpBytes, WritePictureBmp, PictureBitmap and the TPlanBmp class, which draws the BMP a group of rows at a time so that a message far wider than the sign never has all its dots in memory. Those output declarations are why it includes base/chunk_writer.h, convert/bit_planes.h and convert/bitmap.h. Planning itself needs only the font family, layout and markup headers.

I will move the output declarations into two headers of their own under text/. One covers the BMP (PictureBmpBytes, WritePictureBmp and TPlanBmp). The other covers the bit planes (PictureBitmap). This header then includes both of them and drops the three base/convert includes. I considered making callers include the new headers themselves. That would force every user of the output declarations to change at once. Re-including keeps the public surface identical, so nothing downstream breaks. The top comment should point readers to where the BMP and the planes now live.

Edge cases. TPlanBmp holds a reference to a TTextPlan, so its new header must include text/layout.h itself rather than rely on this file. The same goes for <memory>, <span> and the chunk-writer types it uses in its signature. I should check whether <memory> and <span> are still needed here once the class leaves. The definitions probably sit in the message's source file. I need to check whether they move or stay, and that the build lists any new source files. The existing tests that compare the program's bytes with the page's, and PictureBitmap with the decoded BMP, should pass unchanged. A compile-only test that includes each new header alone would confirm the headers stand on their own.